The header comment above BassBoostProcess wraps its lines unevenly, breaking mid-sentence at odd points, so it reads awkwardly next to the other DSP headers. Rewrap it to the normal line width with the wording unchanged, so the documented contract stays easy to read.

The comment before BassBoostProcess has the right content. It says buffers stay untouched while the design's recursion is not stable, and it gives the return value: frameCount, or 0 for a supported format with frameCount <= 0. The trouble is the wrapping. One line stops after "at or", the next after "Returns", and the sentence then continues on a third line, so the parenthetical and the return clause are split awkwardly. VariableFiltersProcess's header has the same problem in the other direction, with one line running long, so I'm rewrapping both in the same pass.

I'll keep every word as it is and only move the line breaks. The parenthetical closes the stability sentence on one line, and the "Returns" sentence goes on its own line. Nothing about behaviour or the signature changes, so no test is needed for this. The existing tests cover the processing itself.